The race rules (pit stop threshold, stint and driving limits, minimum stops, the stint message and its minutes) are spelled out field by field in several places: reading them from Kaltero.ini, writing them back, and in the settings panel's formatting and filling of its rows. Each place keeps its own idea of which row is which and which rows are numbers. Adding or moving a rule means editing every copy and hoping they stay in step. One shared description of the rules should drive all of them.

Today the settings panel has two jobs that depend on knowing the rules. In layOut it runs over the panel rows from panel_row::kPitStopSeconds to kStintMessageMinutes and skips kStintMessage when giving the value cells the integer format. In openMessageSettings it builds a local array of six counts in a fixed order, writes them at kPitStopSeconds + i, then writes StintMessage and StintMessageMinutes separately. Both assume the rule rows are contiguous and in a certain order, and that only row 14 is text. The ini reader and writer repeat the same list with their own section and key for each field. The settings code is getting one table of rule rows. Each row gives the section, key, panel row, a member pointer to either a qint32 count or a QString text, and the least value. So the panel should loop over that table too. A row with a count gets the Integer format and the number, and a row without one shows the text through its member pointer. With that, the panel no longer needs kMaxStintMinutes, kMinPitStops, kStintMessage or kStintMessageMinutes, and those constants can go.

The other rows (1–7) stay hand-written because they are not rules. A test should check that every rule row shows its RaceRules value in the panel. It should also check that only the count rows are formatted as integers and that the text row still takes free text. The table's panel rows must match settingsFromPanel's reading, which probably needs a look too.